The memory grid lacks several spreadsheet-style editing conveniences that users of a channel list need. Clearing, cutting and copying only work on a contiguous run of channels, so a non-contiguous or filtered selection is handled wrongly. Pasting plain tabular text without a header row fails. There is no way to fill one value into many selected channels at once, no way to fill a run of channels with stepped frequencies, and no keyboard shortcuts for the structural commands. Commands that move channels or fill them by position should also behave sensibly when the grid is sorted or filtered, and a filter showing only programmed channels is wanted.

Today every selection-based command funnels through TargetRows(), which yields a first and last channel. ClearSelectedChannels, CutSelectedChannels and CopySelectedChannels then loop from first to last, so they assume the selection is one contiguous block in channel order. Once the grid can show only programmed channels, or be sorted, a visible selection can map to scattered channels, and a first-to-last range would clear channels the user never selected. So I switch these commands to grid_->SelectedChannels(), after finishing any open cell edit. ClearChannels then takes a vector: it drops drafts per channel and clears exactly those channels, naming the edit from the front and back of the list. ClearAllChannels fills a vector from 1 to kChannelCount with std::iota.

Insert, Delete and Shift Up, Move and Sort truly work on a block of channel numbers, so they keep TargetRows(). What they need first is to undo any sorting or filtering. A ToChannelOrder helper does that: if IsSortedOrFiltered(), it returns the grid to channel order, unchecks the programmed-only action, and says so in the status bar. I call it at the top of each of those commands, and also before filling frequencies and before pasting by position, because "from the current cell down" only means something in channel order. The programmed-only action is a checkable QAction wired to ShowProgrammedOnly and exposed through ViewActions. Go to Channel has to uncheck it when the target row is hidden, or the jump would land on an invisible row.

Pasting now looks at the clipboard text first. If StartsWithHeaderRow is true, it keeps the existing all-or-nothing channel-table path. Otherwise PasteByPosition maps the cells onto the visible columns, starting at the current column, never left of the frequency column, in the order the grid shows them. It reads records with CsvReader and stops with a notice on a parse error. Blank cells leave the grid untouched, and cells beyond the last column set a flag so the user is told. If the rows would run past kChannelCount, nothing is pasted. Everything goes through model_->StoreCells as one history step, which returns the refusals. Afterwards I select the pasted channels and keep the current column.

Fill has two forms. FillRequested from the view, which the header describes as Ctrl+Enter in a cell editor, stores one value in one column of every selected channel. AskFillFrequencies opens a dialog that is prefilled with the first channel's frequency, unless that cell merely shows the channel number. It validates the start MHz and requires a step in kHz above 0. It builds rows with SteppedFrequencyText(start_mhz * 1e6, step_khz, i) plus the chosen mode. The callback returns false on bad input so the dialog stays open.

Because both fills and the positional paste are partial by design, a shared ReportRefusals reports the outcome. It puts "done." in the status bar when nothing was refused, and otherwise lists up to 20 refused cells in a notice, with "... and N more" for the rest. Alongside all this, the structural commands get Ctrl+Shift shortcuts. Insert uses Ctrl+Shift+Insert, because Ctrl+Insert copies on some desktops. "Remove channel" becomes "Delete and Shift Up" on Ctrl+Shift+Delete, and its undo text changes to match.

Tests should pin down several things. Header-less text pastes by position from the current cell as a single undo step, with refused cells listed and left unchanged. Too many rows paste nothing. Filling frequencies steps correctly from the start value. Clearing a filtered selection touches only the selected channels. A sorted grid returns to channel order before a move or insert.